The HTML tabulation report copies user text into the page as it is: variable names, category labels, row and column formulas, the record filter and the weight. A filter such as "API99<API00" or a label like "a&b" therefore breaks the markup. The page also declares no character set and has no title, so UTF-8 labels can be misread. I want an exact presentation that escapes this text, declares UTF-8 and gives the page a title, while the export presentation stays exactly as it is today. I also want an option to leave out rows that no record fell into.

Today HtmlReport appends `name`, `filter`, `weight`, `row.label`, `heading.label`, `rowFormula` and `colFormula` straight into `html_`. Numeric headings go through a file-local `headingText`. `pageHead()` writes the fixed `kPageHead` pieces with no charset or title. The frequency columns are written with `formatGeneral`, and `statisticText` takes no presentation policy. `enabledStatistics()` and `basesOf` are private helpers here, although both really describe the options and the table.

The options already carry a policy that says how numbers are accumulated and written. The caller keeps that policy and a hide-empty-rows flag across `setup()`. So the report should follow the policy too. Under the exact policy, text must be HTML-escaped and the page must declare UTF-8. The number columns should be written the way that policy requires. I route the frequency columns through `frequencyText` and `frequencyPercentText`, and I pass `options_.policy` to `statisticText`.

I do not escape everything unconditionally, although that would be simplest. Export output is probably consumed as it is, and some labels may carry markup on purpose. I escape only when `exact()` holds, through one small `placed()` helper. Every user-supplied string goes through it, and the fixed markup and statistic names do not. `escapeHtml` handles only `&`, `<`, `>`, `"` and `'`, so multi-byte UTF-8 passes through byte for byte. `pageHead` now takes a title. Under exact it writes the charset meta and the escaped title right after the first head piece, which the expected output shows as `<html>\n<head>\n<meta charset=...`. The rest of the head stays the same. The caller supplies the title from the data file's base name.

Some of these helpers belong elsewhere. `headingText` moves next to `TableDimension` so any report can use it. `basesOf` becomes `CrossTable::bases`, and `enabledStatistics` moves onto the options. The report now sits behind a pointer that `useReport` swaps for a `TabReport`, so other report kinds will need the same helpers; those still need a look. Headings from `headingText` in the two-way table, including the integer and interval forms, also go through `placed()`. Their characters are harmless, and wrapping them keeps one rule for all text.

Hiding empty rows is a `shown(table, r)` check using `rowIsEmpty`. It skips the row in `oneWayTable` and before either two-way row form. When the flag is off, every row is written as before. Columns are not hidden; every column heading is still emitted. `strayRecords` is not touched by the flag. Every user-supplied string passes through `placed()`, which returns it unchanged under export, so export output of the page, sections and tables keeps its bytes. The one exception is wherever the number helpers format differently under export, which I should confirm.

The test should run both policies over the same input: a title "T <1>", filter "API99<API00", and a categorical section with a UTF-8 name and a label "a&b". Under export it should pin an unchanged head start, the raw filter and label, and the percent as 33.3333. Under exact it should pin the charset and escaped title, `&lt;` and `&amp;`, and the percent as 33.33. In both cases the UTF-8 name must come through unchanged. A separate case should check that an empty row disappears from one-way and two-way tables only when the flag is set.